The term-file reader's source does not match the project's formatting style. Several lines run past the column limit, including the integer range check with its Japanese message, the "件目で終わっています" error, and the two calls that load planet.txt and latitude.txt. The constructor initializers sit on one line. Short functions such as is_separator and init_tables are squeezed onto single lines. The continuation parameters of read_planet_terms and read_latitude_terms are off by one column, here and in the header. Please bring the file in line with the style so the formatter leaves it unchanged, with no change in behaviour.

Today the reader works. It strips a byte-order mark, splits on commas and whitespace, checks each field as a decimal number, and reports one clear error per bad file. The problem is only layout. A formatting pass over the file would rewrite a good number of lines, so every later edit drags unrelated whitespace churn along with it. I want the file to be a fixed point of the formatter, so that real changes to the reader show up cleanly on their own.

The offending spots fall into a few patterns.

- **Long lines.** In `whole`, the range check and its `fail` call share one line with a long Japanese message. That line should break after the condition, with the return indented beneath it. The truncated-file error in the end-of-input path builds its message with the break in an awkward place. It reads better if the break falls before the literal "件目で終わっています", so the `std::to_string(record)` piece stays with the file name.
- **Lambda calls.** In `load_term_tables`, both `open_and_read` calls with their lambdas are too long for one line. The clean form is to break after the `=` and let the call and lambda body indent one level further.
- **Initializers and one-line functions.** The `TermReader` constructor initializers move to one per line, each with a leading comma. The bodies of `is_separator` and `init_tables` move onto their own lines.

The signatures of `read_planet_terms` and `read_latitude_terms` need care. Their second parameter is meant to line up under the first, just after the opening parenthesis. In the planet case it sits one column too far right. In the latitude case it sits one column too far left. I fix both in the source file and the same way in the header, because the declarations there carry the same misalignment. Otherwise the formatter would flag the header too.

I could reword the long messages or give the lambdas names to dodge the line breaks. I won't. The messages are user-facing text, and the test file I'm adding alongside this compares error strings, so the wording must stay byte-for-byte the same. Renaming or restructuring would also turn a whitespace-only change into a semantic one that needs its own review. Only line breaks and indentation move here.

Other files probably have the same drift. The luck-pillar code has an overlong `txtKoutai` concatenation and a long decade comparison in `mark_current_luck`. Those should get the same treatment in the same sweep, so the whole tree settles at once rather than file by file. Any new test or benchmark sources should be written in this style from the start.

There is nothing new for a test to pin down in behaviour. The check is that the formatter reports no changes for this file and its header. The existing behaviour is then covered by the term-file tests: that the real data files load with the expected first planet term and latitude `p` values, and that the layout variants load the same terms. That covers one line, one value per line, CRLF, a byte-order mark, extra blanks, and trailing records or garbage. Those tests passing unchanged confirms the reformatting altered nothing but whitespace.